Opening the Library tab with a large library is slow and uses a lot of memory. Every book's full record, with its page texts and base64 cover, is loaded, and every cover is decoded up front, even though only a screenful of cards is visible. The shelf should load quickly and read covers only for the cards actually shown. The progress bar should get a ready 0-to-1 value.

Today BookshelfModel builds each Book from a full LibraryEntry. In bookOf, for every entry that has coverImageBase64, it calls decodeCover and, if that succeeds, builds an image:// URL with a stamp hashed from importedAt plus the base64. The cover provider then looks the book up in the "library" store again and decodes it a second time, on the GUI thread. The cost grows with the whole library rather than with what is on screen. I'll build the model from a LibraryEntrySummary instead, which holds only the fields a card shows. The Book keeps a mutable std::optional<QString> coverKey. A private coverImageOf(book) fills that key lazily the first time data() asks for CoverImageRole or HasCoverImageRole, so only visible delegates pay for a cover. The decoded bytes go into the shared CoverImageCache, and the async provider reads from that cache by key. coverKey hashes the id and the base64, so a replaced cover gets a fresh URL.

HasCoverImageRole lets QML choose between the image and the drawn cover without checking the URL. I'm also replacing the raw PercentageRole with ProgressFractionRole, clamped to 0..1, so the bar can't overflow on odd stored values. The roleNames and the QML that used "percentage" need updating, as does the import path's count. Tests should check that progressFraction clamps at both ends. They should also check that a corrupt cover yields an empty URL and hasCoverImage false, and that replacing a cover changes its URL.